Three test files each carry their own private copy of a small helper. It runs unzip to pull one part out of a written .xlsx workbook. The workbook-reading support file already has the same logic as an anonymous-namespace function. This duplication should go: one shared way to read a zip entry that all tests can use. That way any fix or change to how entries are read happens in one place.

The workbook-reading support code has an internal helper, entrada, inside an anonymous namespace. It starts unzip with -p on the archive and the entry name, waits for it to finish, and returns standard output. LeePlanilla uses it to fetch xl/sharedStrings.xml and xl/worksheets/sheetN.xml. The window tests, the book tests and the report tests each define their own entradaZip in their own anonymous namespace, and all of them do exactly the same thing. Because the one here is hidden in an anonymous namespace, the tests cannot reach it, which is probably why the copies exist.

I'll take the helper out of the anonymous namespace, give it external linkage under the name EntradaZip, and declare it in the support header next to CeldaLeida and HayLectorPlanillas. The header then needs QByteArray, and the declaration should note that the result is empty when the entry is missing. Each test includes support/planilla_prueba.h, drops its local copy, and calls EntradaZip. Behaviour stays the same. A missing entry, a missing file, or a failure to start unzip all still come back as an empty QByteArray. The existing assertions on workbook.xml, sharedStrings.xml and sheet1.xml should pass unchanged.